The comment on CableEnd says a host hears the other host's bytes "paced at the sender's character time". That leaves it unclear whether the cable keeps the full line rate and how much latency each byte picks up. Callers and test writers need the timing stated exactly: throughput and per-byte delay.

The class comment is the only place that tells users of the simulated null-modem cable what timing to expect. Today it says bytes arrive "paced at the sender's character time", which can be read two ways: as a throttle, or as a plain statement that the stream runs at the line's speed. It also says nothing about latency. An end behaves like a receiver, so it can only relay a byte once it has the whole character. That means each byte reaches the far host one character time after it left the sender, while consecutive bytes still arrive back to back at the full rate.

I am only rewording the comment, keeping the points about mismatched settings and breaks. I should probably check that the relay logic really forwards whole bytes with exactly one character time of delay and no gaps between them, so the comment does not promise something the code does not do. A test could pin down both properties: the arrival times of back-to-back bytes have no gaps, and the first byte lags by one character time.